The service mode cannot be reached from the command line. Operators and testers who need it must open it by hand after every start. The program should accept a `--service` option that asks for the service code as soon as the main window is up.

In main, describe registers the demo and live options, the window is built, and then demo or live startup runs before QApplication::exec. Nothing can open service mode at that point. manwindow::onCodeData does nothing yet, so an entered code goes nowhere. The window now owns a ServiceRoom, exposed through serviceRoom() and fed from onCodeData. That means main only needs a third option and a call to askForCode once the demo/live branch has finished, so the prompt appears over a window that is already running. I can register the option inline and test it by name with isSet. Unlike demo and live, it needs no QCommandLineOption variable, because nothing else refers to it.

Edge cases: `--service` combined with `--demo` or `--live` should still prompt after those have started. A test should check that the option is recognised, that askForCode runs only when the option is given, and that a code arriving through onCodeData reaches the service room.